The API front-end tests are flaky on loaded machines, especially under ThreadSanitizer. They fail on timing rather than on what the server does. Several things are too tight. A fixed 20-second receive timeout gives up on a large reply that the server is still building. A simulated "connection left unused" record expires before the test has finished connecting. The big test reply is built with extra copies that slow its first byte.

When an assertion fails partway through, the event loop and reader threads can be left running or unjoined. That turns one failure into a crash.

The tests should fail only when the server misbehaves.

Today the tests wait for server data with SO_RCVTIMEO set to 20 seconds, in read_to_end, in the slow reader, and in the slot-holder setup. A 32 MiB reply is made on the loop's thread before its first byte goes out. Under ThreadSanitizer on a busy machine, making it can take longer than 20 seconds. The recv then times out, the read is treated as the end, and the size assertion fails even though the server did nothing wrong.

The big handler makes this worse. It builds a std::string of size-2 'x', concatenates quotes into a new string, and strdup's it. That is several passes over tens of megabytes. I will allocate once with malloc, memset, place the quotes, and return the buffer, throwing std::bad_alloc if allocation fails.

For waiting I do not want a bigger fixed timeout. Any fixed number is either too short on a slow machine or wastes time on a hung test. The better signal is whether the server is still working. I will use testsupport::Patience with 20 seconds. It gives up only after the server has used no CPU for that long while nothing arrived; I need to check that Patience really measures it that way. A readable(fd) helper will poll in slices given by next_look(). It returns true on any readable event, including end-of-stream and errors, and false once patience is exhausted or poll fails with something other than EINTR.

read_to_end will call readable first and then recv with MSG_DONTWAIT, retrying on EAGAIN or EINTR. The slow reader will gate each recv on readable in the same way. The slot-holder setup asserts readable before its MSG_PEEK. The slow reader will also record the longest gap around its 50 ms sleep and print it in the failure message. If the machine held the reader up for longer than the stall limit, the server closing the connection was correct, and the message should make that obvious.

left_unused records an unused close at the current time. That mark only counts for a few seconds, and a loaded machine spends them before the test has connected everything. I will date it ten minutes ahead (600000 ms) and update the comment to say so.

The other problem is cleanup. Each test calls cli.stop() and loop.join() at the end, but an ASSERT returns early. A joinable std::thread then hits its destructor and the process terminates. Readers stuck in recv would also never end. I will add a StopLoop guard that stops and joins the loop. I will also add an EndReaders guard: for any reader still joinable, it calls shutdown(SHUT_RDWR) on that reader's fd and then joins. EndReaders must be constructed after the state the readers use so that it is destroyed first. The manual stop/join lines at the ends of the tests go away.

In the slot test the readers live in a vector while EndReaders keeps pointers to them, so I reserve the vector's capacity up front to keep those pointers stable. I will also open a brace on the if so that add() follows emplace_back.

The tests should still pin down the same behaviour. The whole reply arrives despite a slow peer. Others are served during the slow part. The slow part takes some of the reply but not all of it. A newcomer replaces a stalled holder. A failure should now show up as an assertion, not a hang or an abort.